Every time a card deck is loaded, the program now works out straight away whether it is the standard deck. That check hashes the whole sheet, and the hash is slow enough to be felt on every load. The check should cost far less. It must still reliably tell the standard sheet from any other, including sheets of a different size.

SheetDigest runs one FNV-1a stream over the sheet. It first mixes the width and height byte by byte, then feeds each pixel's red, green and blue in as three separate bytes. That makes one long serial chain of multiplications, three per pixel, and each depends on the one before. This used to be acceptable because the digest was taken lazily. Now CutCardSheet calls IsStandardSheet right away so that it can drop the sheet instead of keeping it, which means the digest runs at every load. My plan is to mix each pixel's 24-bit colour (line[x] & 0xFFFFFF, which drops the alpha byte of RGB32) as a single step. I'll spread the columns over four lanes keyed by x & 3 and give each lane a slightly different basis, so that swapping columns does not cancel out. At the end I fold the width, the height and the four lanes into one value. The independent lanes cut each dependency chain to a quarter of its length, and the single step per pixel removes two thirds of the steps.

Odd widths are fine, because the lane comes from the column index in every row. An empty image still gets a digest that depends on its dimensions. The digest values themselves change, so whatever expected value IsStandardSheet compares against probably has to be recomputed, and that still needs a look. Tests should pin down three things: the standard sheet still matches, changing one pixel breaks the match, and identical pixel data at different dimensions gives different digests.